On the conference's participants page, staff can add, remove, export and print the participant list, but they cannot print name badges for everyone registered to that conference. Badges are now used to sign people in by scan or camera, so organisers need a way to print badges for a whole conference's participant list from the place where they manage that list.

Right now CreateParticipantsPage builds a side column with a search box and four buttons: add participant, delete participant, export and print list. Each is wired to its own click slot and added in one loop. Nothing there reaches the badge printing form that the participants page is getting for selected people. I want a fifth button, "Print &badges…", that opens that same print form. It should print for all participants of the current conference rather than for a grid selection. So I'll pass it a badge run built from the conference's participants, probably through TBadgeRun::ConferenceParticipants, together with m_dm.CurrentConferenceId().

A short lambda is enough here, since all it does is read the conference id once and hand it to both arguments. I read the id once so that both arguments agree. The header needs a bPrintBadges member, and the button goes at the end of the side loop so the existing order stays as it is.

I'm unsure what happens when no conference is current and the id is null. TfrmPrintBadges::Run or ConferenceParticipants probably needs to handle an empty run, and that still needs a look. A test should check three things: the button exists under its object name, clicking it opens the print form for the current conference's participants, and an empty conference doesn't crash.